With a screen reader, the module sheet's "基本信息" page is hard to use. Moving between its fields announces only a role, such as "edit" or "combo box", and never which field it is (title, type, DLL, function, description, created, modified). The state list has no caption on screen at all. When the sheet opens or the user returns to this tab, the reader also reports the page itself as focused next to the title. Each field should be announced by its on-screen caption, the state list should get a sensible name, and focus should land cleanly on the title.

Today the ModuleInfo1 constructor creates its captions with MakeLabel and discards the returned labels. Nothing links a caption to the field beside it, so each field is placed by geometry alone. A screen reader has only the widget's role to go on. The DLL and function captions are already kept in m_dllLabel and m_functionLabel because ShowDllFields toggles them, but they are not linked to m_dllName and m_function either. The state combo m_state sits to the right of the title with no caption of its own, so it has no text that could name it.

The simplest fix that fits the code is to keep the label pointers and call setBuddy on each one. A buddy label gives Qt's accessibility layer the field's name, and it also gives an Alt mnemonic if a caption ever gains one. Setting accessibleName by hand on every field would duplicate the caption text and could drift from it. The buddy approach also matches what I'm doing in TopicDlg and UserDlg. m_state is the exception: it has no label to borrow. I'll give it "状态" through a shared helper, NameUnlabelledField, in the ui Accessible header, which the grid editors also use. The created and modified stamps get their labels as buddies too, so a reader reaching them hears "建立" or "修改" instead of bare dates.

The focus problem comes from setFocusProxy(m_title). ModuleSheet calls m_info1->setFocus() at construction and in OnTabChanged, and the proxy forwards that to the title. The page widget still ends up in the focus chain as a proxy, and a screen reader probably reports it as focused alongside the title. I'll drop the proxy and add FocusFirstField, which focuses m_title directly. ModuleSheet then calls that in both places. Any other caller that focuses m_info1 expecting the proxy still needs a look, because after this change it would focus a bare widget. It is better that such callers fail visibly than keep the proxy and its double announcement.

Edge cases: the DLL fields are hidden for SQL modules. A hidden buddy is harmless, and when ShowDllFields reveals them the names are already in place. The labels carry a trailing full-width colon, and I'll leave whatever Qt does with that as it is. The buddy calls must come after every field exists, which is why they sit together after MakeStamp and before ShowDllFields and LoadFields.

A test should check that the accessible name of m_title, m_type, m_dllName, m_function, m_description and both stamps reflects the caption beside each. It should check that m_state is named "状态". It should also check that after the sheet opens, and after switching back to the first tab, QApplication::focusWidget() is the title edit itself and that ModuleInfo1 no longer has a focus proxy.